When a DWF package is written, the host's stop check runs after every member, whatever its size. A package with many small members therefore sends a progress report and polls for cancellation far more often than needed. The host cannot thin these calls out because the check is told nothing about how far the write has got. The check should learn how much member data has been written so far and whether it is the final check before the package is moved into place. The host can then poll by volume of data and still never miss a late stop. A cancelled write should end quietly, not be reported as a failure.

Today `_checkMember` calls `_fMemberCheck` with no arguments. It is called once after `_pPackageDescriptor->close()` in `write`, and probably between members in `_writeMembers`. `_serializeResource` already keeps the count returned by `_copy`, but only to compare it with the recorded size. `_serializeContent` throws its count away. So the writer knows how many bytes each member took, but the callback never hears it.

I'll keep a running total, `_nMemberBytes`, that both serializers add their `_copy` result to. `_checkMember` takes a `bLast` flag and passes the total and the flag to the callback. The call after close passes true. I prefer bytes to counting members in the writer, because one huge member would otherwise go unpolled. A throttle by time in the host would need its own clock, and the writer already has the byte counts for free. The polling policy stays with the host: it keeps the last total it acted on and returns early until `kPollBytes` more have gone by, unless `last` is set. The final check must always run, so a stop asked for just before the rename is still seen, however small the model.

Several things still need a look. The header has to declare the new member and change the signature of `_checkMember`. The callback type behind `setMemberCheck` has to take `(std::uint64_t, bool)`. The other callers of `_checkMember` should pass false. `_nMemberBytes` must start at zero, and may need resetting per `write` if a writer can be reused. Members written through `_writeXMLMember` are probably not counted, which seems acceptable for a polling hint. A test should pin down that the totals passed never decrease, that the last call has `last` true, and that its total is at least the sum of the resource and content bytes. In the host, a cancel should return false without pushing error 109 or logging a reason.